The capture benchmark measures the live preview, gst-launch startup and frame grabs, but it cannot tell us what the face guide costs on the live picture. We want two numbers. The first is how much extra CPU the preview uses while the guide judges a few frames a second, compared with the same preview without the guide. The second is how long it takes from a frame arriving at the grabber until its outline is painted. Both should run on an emulated webcam filming a face that moves, so that the detector has real work to do and regressions show up.

Today the bench builds a Station per run: a filter graph, a panel, a preview, a grabber, and the device index found by name. For each emulated USB camera it registers the preview CPU against gst-launch and the startup time; the 1080p grab is registered once, not per camera. Nothing in it runs the face guide. The emulated cameras only send the coded picture, which has no face, so a guide run on them would probably never draw an outline and could not be compared.

The emulator can now film a scene: a plain backdrop with faces, optionally swaying. The `scene` command, EmulatedCameras::Scene, and `scene-from` in the state answer cover this. That gives me a portrait that moves and grows from frame to frame. The camera I want is the typical webcam at MJPG 1280x720@30. I'll plug a separate "Bench Webcam Sitter" on its own port and give it the scene "plain sway=8 face=114,140,130". Scene() takes the emulated camera's index, so PreviewSource needs to keep the index that UsbCamera gets back from the plug. I'll default it to -1 and fill it in UsbCamera.

I want the guide wired the way the main window wires it, not a direct loop over the detector. That means a TFaceOutline over the panel's picture area and a TFaceGuideLive fed by a lambda. The lambda returns the grabber's latest frame and its time, or nothing when the frame is missing or more than a second old. Running it this way measures the real threading and painting. A bare detector loop would miss the outline paint and the worker hand-off. Station therefore gets StartFaceGuide, which returns false when TFaceDetector::Load finds no cascades so the benchmark can skip with a clear message.

Teardown order matters. The outline is a child of the panel, so the detector, outline and guide members go after the panel and are destroyed before it. The guide's worker must stop before ShutdownPreview tears down the graph, so the destructor resets the guide first. Everything sits under VANTORA_BENCH_FACE_GUIDE so that builds without the guide library still compile. The build files need to define it and link the guide, which I still need to check.

The CPU benchmark mirrors the existing preview measurement. It runs the loop one second to get past startup and the first judgements, then reads OwnCpuSeconds over PreviewSeconds and reports that as manual time in seconds, with and without the guide, so the two compare as a ratio. It also records frames drawn as a counter, plus the judgements shown when the guide is on, so a run where the guide silently stopped judging is visible. The latency benchmark does the same warm-up and takes the outline latencies recorded after it. It sorts them and reports the median as the time, with the 90th percentile in milliseconds and the outline count as counters. If no outline was painted it skips with an error instead of reporting zero, because an empty list means the detector found no face and the number would be meaningless. The percentile index is share times (size−1), truncated, which stays in range for any non-empty list.

On the test side, the scene support in the emulator deserves its own check rather than relying on the bench. That check should confirm a scene reaches the station in the camera's own format and size, that the detector finds the faces where the scene placed them, and that a swaying scene moves them from frame to frame. Without that, a flat latency number could just mean nothing moved.